Ground snapping for effect particles relies on a separate global ground-height hook. It has to be wired apart from the renderer's world, so the two can fall out of step. Snapping should use the renderer's world instead. When no ground is known, particles should keep their spawn height.

Today the weather overlay in RenderWeather passes the global GroundHeight pointer to UpdateAnchored. CSeffEmitter::Emit snaps a particle's y to either its own Ground or that global. The global is installed by a seam row of its own, separate from the one that sets TheRenderer.settings.world, even though both point at TheWorldFacts. I want the ground query to go through IRenderWorld, so I'll change the emitter's Ground, UpdateAnchored's parameter and the weather call to use IRenderWorld and TheRenderer.settings.world. That lets me drop the IGroundHeight include, the global, and its seam row.

The emitter's own Ground still wins, and the renderer's world is the fallback. GetGroundHeight reports whether it knows a height, so when nothing answers, the particle keeps its spawn y. The emitter dereferences settings.world without a null check. The wiring test expects that pointer to answer even after the seams are removed, so it probably falls back to a do-nothing world, but I should confirm that. Tests should cover four cases: own ground only, own ground over the renderer's world, the renderer's world alone, and no ground at all.